Every step form lists its control ids by hand in an applyFonts call at the end of its constructor so that headings and body text get the right fonts. These lists duplicate the layout and can drift from it. Fonts should follow from how each control is built. The shared command-id header also needs to be included from its common location.

Today the power one-group form builds three labels and one body text. Label 1008 is the title, 1009 is the step label, and the significance step supplies heading 1010 and body 1013. The constructor then calls applyFonts, with 1008, 1009 and 1010 as headings and 1013 as body text. Nothing ties those ids to the controls except the programmer's memory. The same pattern repeats across the sibling sample and power forms, each with its own list. I want the font to be set where the control is made, through the shared CStepForm helpers. Then this call can go away entirely, rather than each form's list being corrected one by one.

Before I drop the call, I still need to confirm that addLabel and addSignificanceStep now assign the heading and body fonts themselves. Otherwise this form loses its styling silently. Controls a form builds by hand, like the paired form's radio buttons, have to set their font explicitly. CommandIds.h now lives under ui/common, so the include path changes. ID_STEP_3 and its neighbours should still resolve from there. A test should construct this form and check that 1008, 1009 and 1010 carry the heading font and 1013 the body font, matching the old behaviour.